The write preview still prints raw stored numbers, so a setpoint shows as "6000 -> 777" and the parameter set ID as "48 -> 1". The user should see each value the way the configuration windows show it, scaled decimals and hex IDs included, before confirming a write to the controller.

Today the preview lists each changed item as its plain integer. For item 7, "Max. setpoint", that means 6000, where the windows show 600.0. For item 50, the parameter set ID, 48 is shown where hex 0x30 is meant. The comparison behind the preview works on the stored integers, which is fine. The problem is only the rendering: it bypasses the formatting the windows apply, so the user confirms numbers that look different from the ones they edited.

I want the preview text to come from the same per-item formatting the windows use, not from a second copy of the scaling rules that could drift. The command-line write path prints the same lines, so its expected output changes too: "600.0 -> 500.0" for the refused write, and "600.0 -> 77.7" for the accepted one. The accepted case is now checked only with startsWith, because an as-found backup line follows it. In this test I pin down both the scaled decimal and the hex form, and the asserts still check that nothing was sent and that the parameter set ID stays unchanged after a refused write.